The classroom PDF renderer carries its own copy of all the libharu plumbing: creating and freeing the document, turning on compression, writing title, subject, keywords and creator, adding pages, turning library errors into a FatalError with a hex code, and saving the result into a byte string. Any other PDF we produce would need the same code again, and the copies would drift apart. This plumbing should live in one shared place, and the classroom output, metadata and error messages should stay as they are. The sample writer should also produce the longest sheet, 99 items, on letter paper.

Right now renderClassroomPdf wraps HPDF_New in a small RAII struct in an anonymous namespace that calls HPDF_Free in its destructor. It throws "Out of memory" when the handle is null and sets HPDF_COMP_ALL. It then sets up the three fonts and writes the four info fields, each only if the string is not empty and each passed through winAnsiFromUtf8. For every page it calls HPDF_AddPage and paints it. At the end it checks HPDF_GetError, saves to the stream, and copies the stream into a std::string, resizing the string to the count HPDF_ReadFromStream reports. Failures go through libraryFailed, which prints HPDF_GetError as four hex digits and tags the FatalError with "renderClassroomPdf". None of that is specific to classroom sheets, and leaving it here means any other renderer would copy it.

I am moving it into a PdfDocument class in paper/pdf_document.hpp. The constructor takes the context name, so errors still say "renderClassroomPdf". It offers doc() for raw calls, describe(options) for the metadata, addPage() that throws when it gets a null page, and bytes() for the final check and readout. Copying the anonymous-namespace struct into another file would be the cheaper move that the current layout invites, but it would leave libraryFailed and the metadata loop duplicated as well. After the move, this file no longer needs <cstdio> or devices/errors.hpp. winAnsiFromUtf8 is probably still used by the text-drawing code, so win_ansi.hpp stays.

There are edge cases to keep. An empty book must still give one blank page, and the span-over-`blank` trick stays here because it belongs to the classroom layout. The fonts still come straight from HPDF_GetFont on doc(), and a failure there is only caught by the error check before saving. So bytes() must still call HPDF_GetError before HPDF_SaveToStream, not just check the save result. describe() has to keep skipping empty fields and keep the WinAnsi conversion, or titles with accented letters will change. The out-of-memory message, the four-digit code format and the "Cannot make the PDF" wording need to match exactly, and I need to check the helper's implementation against them. Moving out of the document while it is alive must also stay impossible, just as the old struct deleted copying.

For tests, the existing ClassroomPdf cases should pass unchanged, since the output bytes should not change. In the sample-writing test I am adding a 99-item letter sheet with default options for each sample, because it is the longest sheet and the one worth checking by eye for its key. A direct test of the helper would be good too: a document with no metadata, an empty book that still yields a valid PDF, and output that starts with the PDF header.